The WinHTTP client source no longer matches the rest of the project. The shared error type's factory functions are being renamed to the same lower-camel-case style as other members. After that rename, this file still calls the old capitalised names, so the Windows build breaks. Several statements here also run past the project's line-length limit and fail the formatter check. I want this file brought in line: it should use the error factories under their current names and be laid out the way the formatter expects. HTTP behaviour and error messages must stay exactly as they are.

This file implements the WinHTTP client. It creates errors through `Error::New` and `Error::System`. `Error::New` covers the read on a closed response body and the body that ends with bytes still missing. `Error::System` covers the timeout while waiting for response headers, and it wraps the WinHTTP or Winsock code in a `std::error_code` with the system category. Several statements also run past the column limit the rest of the project follows: the `setDword` call that enables HTTP/2, the timeout `fmt::format`, the `encoded` expression, the body-missing message and the final `return` that builds the `Response`.

The need comes from the error header. Its factories become `make` and `system`, alongside `wrap` and `withDetail`, and the sentinel values gain a `k` prefix. This file includes that header, so it will not compile until its call sites follow. This file only builds on Windows, so a POSIX build will not report the stale names. I have to catch them by reading the file rather than waiting for a compiler error.

I could add forwarding aliases under the old capitalised names and leave this file alone. That would leave two spellings of every factory in the codebase and defeat the point of the rename, so I update the calls directly. Qualifying the call as `Error::system` keeps it apart from the C library's `system`. I would still check that no Windows header defines a macro by that name.

The reformatting is layout only. I wrap each long call so its arguments continue on indented lines. In the `encoded` expression I must keep the grouping exact: it is the negated `WinHttpQueryHeaders` result and-ed with the `GetLastError() == ERROR_INSUFFICIENT_BUFFER` test. A careless break could appear to change that. The message strings, the `static_cast<int>(code)` and the choice of `std::system_category()` all stay the same. The timeout check still matches both `ERROR_WINHTTP_TIMEOUT` and `WSAETIMEDOUT`. The receive time-out is still set to 0 once the headers arrive. I am only touching what the rename and the formatter require.

The same sweep reaches other files. The launcher's download code moves to `Launcher`, the `activePassword` and `url` config fields, the `k`-prefixed sentinels, `withDetail` and the UI's `askPassword`. The POSIX file code gets its switch reflowed and uses `Error::system`. The error implementation itself is renamed too. In this file I should also search for any remaining `Wrap`, `WithDetail` or unprefixed `Err` sentinel use beyond the spots I already know. The Windows counterpart of the file helpers probably needs the same treatment, and that still needs a look.

For testing, the main check is that the Windows target builds and that the formatter reports nothing left to change. Behaviour tests should pin the exact texts. The header timeout should still read "timeout awaiting response headers" after the method and quoted URL, and it should carry the WinHTTP code. A short body should still report "connection closed with N bytes of the body missing". Reading after `close()` should still yield "read on a closed response body". A test on a compressed response should confirm that the content length is still ignored when a Content-Encoding header is present.